The kit headers now live under state and widgets subfolders, and the product screen files live under screens/product. The product screenshot tool still includes them by their old flat names, so it no longer builds. Its includes need to point at the new locations so it compiles again.

The screenshot program includes the product controller as "controller/product_controller.h" and the form and screen headers by their bare names. Those paths only resolve if the product screen directory is on the include path. It also includes bound_task, navigator, overlay, registry and window_host straight under "kit/". The kit is being split so that bound_task and registry sit under kit/state, and navigator, overlay and window_host under kit/widgets. Screens are addressed from the source root as screens/product/..., so the old short paths no longer resolve.

I am using full root-relative paths rather than adding more include directories. That matches how the product tests and the order screenshot tool are being updated, and it removes any ambiguity between screens. The product screen and form sources still include "controller/product_controller.h" relatively. That probably works as long as the screen's own directory is on the path, but it is worth a look. This is a pure rename, so the check is that the tool builds and links; its rendering should not change.